When a meter answers more slowly than the timeout, the request thread retries and reports a bare "no answer", and late replies get read as answers to later requests. Replies taken with a wrong checksum give one warning per item. The user should instead learn that the meter is slower than the timeout and should raise it. Checksum acceptances should be reported once per run with a count.

Today ItemErrorText falls back to the lost-link text or the device's GetErrorText. The interruption path in RunCommandList makes the same choice inline. Neither can say that answers are arriving late. The device now skips late replies by their header and counts them in LateRepliesTotal. So the thread can see the pattern: the status is dsNoAnswer or dsNoHeader while late replies have come in. I'll put that test in MeterSlowerThanTimeout. I'll also split out a StatusErrorText, used by both ItemErrorText and the interruption message, so the two paths can't drift apart. The slow-meter text includes GetTimeout(0).

In ExecuteWithRetries I stop retrying once the meter is known to be slow. Another request would only join the queue, and a repeated write might act twice. For checksums I add checksumsAccepted_, bumped by a NoteReply called after every exchange. Execute logs one line at the end of the run with that count. Tests should check the slow-meter message, that no retry follows it, and that a single summary line appears.